When a new document is loaded into the HTML view, it opens at whatever scroll position and cursor position the previous document had. Readers then land partway into the new page, or at a random horizontal offset. Each newly loaded page should start at its top-left.

Right now THtmlView::LoadText registers the picture handler on the page's layout and calls setHtml with the mapped HTML, and nothing else. The scroll bars keep their old values, and the view's text cursor is probably still tied to the previous content. So a long page scrolled far down leaves the next page opened mid-document, or clamped to its end. I want to reset the cursor to the start of the new document with setTextCursor(QTextCursor(page)). Then I set both the vertical and horizontal scroll bars to zero explicitly. A cursor at position 0 alone might not scroll the view back, since ensureCursorVisible only scrolls when asked, and it would not fix the horizontal offset.

I'll add the QScrollBar and QTextCursor includes and a short comment on intent. If the page is shorter than the viewport, setting 0 is harmless. A test should load a long document, scroll it down and right, load another, and check that both scroll bar values are 0 and the cursor position is 0.